Screen size, twips-per-pixel and DPI queries each grab a screen DC or call GetSystemMetrics on every use, across many places. We want these values kept once per process and still correct after the user changes display resolution or DPI settings while forms are open.

Today the screen-metrics helpers and DefaultGuiFont each open a screen DC for GetDeviceCaps or call GetSystemMetrics every time. Memory surfaces and cMemDC also take a window or display DC only to make compatible DCs and bitmaps. I am moving all of this behind one display cache: CurrentDisplay gives width, height and dpiX/dpiY, and CreateScreenBitmap makes screen-compatible bitmaps. A cached value is only safe if something marks it stale. Polling on each read would bring back the very cost I am removing, so a change notification has to do it.

ParkingProc already runs a top-level parking window on every thread that hosts controls. Unlike a message-only window, a top-level window gets the WM_DISPLAYCHANGE and WM_SETTINGCHANGE broadcasts. So I call ForgetDisplayMetrics there and then still pass the message to DefWindowProcA. WM_SETTINGCHANGE is broad, but clearing the cache too often only costs one re-query. A test should change the cached values, send each message to the parking window, and check that CurrentDisplay reads fresh values again.